`vorn render` (and `vorn layout` alongside it) can only write the picture to a named file. Passing `-o -` does not send the PNG or SVG to standard output; it probably just creates a file literally called "-". That makes it awkward to pipe a render into another tool or capture it in tests. I want `-o -` to write the picture bytes to standard output. The text em size used for rendering should also stay in step with the rest of the program instead of being kept separately in the render command, and the parsing vocabulary should read plainly.

Today the render command parses its options into an `Options` struct built on `PictureWords`. The shared helpers are named `IsHelpWord`, `IsPictureWord` and `TakePictureWord`. The comment says the parser "answers the message" on a fault. After rendering, `FinishPicture` is called with only the error stream. Its current implementation hands the name to a `QSaveFile`, so `-o -` has no special meaning. The command also declares its own `PixelSize` of 32 as the em of RichEdit1's font. The keystroke benchmark repeats that same constant, and both feed it to the scene builders, `PictureOfText` and `WindowScene`, or to `RenderLine`.

The shared picture code is moving toward writing to standard output when the output name is "-". So `FinishPicture` needs the out stream as well as err. I will pass `out` from `RunRenderCommand`, and from the layout command, rather than reaching for `std::cout` inside the helper. That keeps the command testable with a string stream, and the helper can still tell when it has been given the real stdout.

The duplicated em size is the other problem. Two copies of 32 in separate files can drift apart from each other and from the face sizing code. I will drop the local constant and use a single shared pixel size, which I expect to come from the sized-face header that replaces the old face-metrics include. I need to check that its value matches the 32 used here, so that renders do not change size.

The word-to-argument renames are mechanical, and the fault comment gets plainer wording. Option parsing otherwise keeps its behaviour. That covers `--crop`, `--no-mark`, `--size`, `--cursor`, `--text` and `--keys`, the "needs a value" and "unknown option" messages, and the limits `DefaultWidth`, `DefaultHeight` and `MaxSide`.

Tests should pin down a few things. `vorn render -o -` with a supplied out stream should produce exactly the PNG bytes that a file output would contain, and the SVG path should do the same. A failing out stream should give a non-zero result. Rendering to a real file should still succeed as before. Cropped and windowed scenes should come out at the same dimensions as before the em constant moved.